The controller tests check the controller's internal step counters directly. They read the per-mode step numbers and the raw settle-frame count, and the fixture's SetMode helper demands an exact step. So any rework of how the controller numbers its steps breaks a large set of tests even when nothing a user sees has changed. I want these mode tests to check observable behaviour instead:
- which mode is current
- whether the controller is waiting for a trigger
- whether a settle wait is still running
- that the mode-change rule (steps cleared, alignment and gain flags kept) still holds

That way the internals can change safely.

Today SetMode in the fixture takes a mode, a step, and the two flags. After entering the mode, it asserts that the right counter (autoAlignmentStep, manualAlignmentStep or trackingStep) equals the step it was given, and that alignmentUsable and gainFound match. The mode tests follow the same pattern. StartTakesTheStoredGrade… expects autoAlignmentStep to be 1. DefaultAlignmentFollowsTheOption reads both alignment counters. The Track test expects trackingStep 1 on re-entry. After leaving Track, it expects SettleFrames() to be 0, the counter back at 0, and both flags still set. All of these reach into controller.Modes(), which is really the controller's private record.

The trouble is coupling. Step numbers are an implementation detail. What a user gets from "step 1" is an alignment mode that is entered but not yet running and waits for Enter, F5 or a press. What they get from "SettleFrames() == 0" is that no frame will be skipped. I would rather state those facts directly, so the step bookkeeping can be reshaped without rewriting the tests.

So the controller assertions become behavioural. After entering an alignment mode, I check CurrentMode() and that IsBusy() is false, because the mode waits for the trigger. After leaving Track for FindGain, I check that SkipSettlingFrame() returns false, which means the settle wait is over. The settle-wait tests count how many times SkipSettlingFrame() returns true, with a cap of 1000 so a wait that never ends cannot hang the loop. I fold the two short-settle tests into one, and the trigger table uses a "started" flag in place of step 1 or 2. I could instead keep SettleFrames() and the Modes() accessor and simply assert less. But that leaves the door open to reading internals again.

The rule that a mode change clears the steps and keeps both flags still matters. It belongs where the record is the unit under test, so I add it to the ModeRecord rules test. It builds a Track record at step 3 with both flags set, calls ChangeMode(Mode::FindGain), and expects trackingStep to be 0 with alignmentUsable and gainFound still true. The controller-level Track test keeps its observable checks:
- the window is restored from iconic
- the mode is not paused
- the left button is released on leaving
- the pattern is white at level 35

Its name changes to describe the settle wait ending instead of flags being kept.

The fixture changes with this. SetMode drops the step parameter and asserts only the current mode, so every caller must lose its step argument. FindGain no longer delivers a fixed 24 frames. A new helper, ExpectVerdictOnTheLastFrame, delivers all but one of the gain-finding frames, checks that no notification has arrived, then delivers the last frame and expects exactly the FindGain step-ended notification. Building the frame format moves into a small FrameFormat function. The frame dispatch test stops counting stepsRun. It runs real gain finding instead: paused and painting frames, plus a null buffer, must not use up any of the frames the verdict needs. The kGainFindingFrames constant probably needs a home elsewhere now, and that still needs a look.

The tests should pin down several things. The gain verdict arrives neither a frame early nor late. Alignment entered by option or by FindGain without an alignment in force is not busy. Leaving Track leaves no skipped frame pending. The settle waits skip exactly the counted frames, which are 30, 12 and 7 from the modes' row. Short settles use chbSkips within one to nine and fall back to 6 otherwise.